The virtual FT2232 accepts any amount of MPSSE data in a single USB write and returns at once, even when the engine is clocking slowly. A real chip does not do this. A write only completes once the bytes the engine has not yet taken fit into the chip's receive buffer. That buffer is 384 bytes on the FT2232C/D, 4 KiB per channel on the FT2232H, 2 KiB on the FT4232H and 1 KiB on the FT232H. Host software that relies on this back-pressure for pacing sees the wrong timing. Writes should block the way the hardware does. The unused transmit-buffer size query can go.

Today, in MPSSE mode `write` appends the bytes to `pending_` and runs `execute` over them until a command is incomplete. It erases what was used and returns. The engine works on its own timeline `t`, which can run well ahead of the host clock. The host never waits for that timeline, so a large clock-out at 200 kHz returns immediately with tens of milliseconds of shifting still queued. On real hardware the USB transfer stalls until the chip's receive buffer has room. That stall is the missing behaviour. `ftdi_rx_buffer_bytes` already gives the per-type size but nothing uses it for this.

I plan to keep two running counters, bytes received from the host and bytes taken by the engine. Next to them goes a deque of (engine time, taken total) points. After each `execute` I record progress. Whole-command progress alone is too coarse, though: one 0x11 or 0x31 block of 1500 bytes would only report when it finished. So the data loop inside that command also records a point after every byte it clocks. It computes the offset of the byte within `pending_`, so the base taken at the start of the write plus that offset gives the running total. Leftover bytes of an incomplete command from an earlier write sit at the front of `pending_`. They were counted as received but not taken, so the indexing stays consistent.

When the write ends, the host must wait until received minus taken is at most the buffer size. That means waiting until the taken total reaches received minus buffer. I look up the first recorded point that reaches it and sleep until its engine time. First I drop points whose time is already past, and I return at once if the total received fits in the buffer. I could instead block inside the execute loop per byte, but that would tie engine time to host time. It is simpler to let the engine run ahead and only hold the host back at the end.

Edge cases. When the engine stalls waiting for RTCK, the rest of the buffer is discarded, so I mark everything received as taken and skip the wait. A mode change and a purge of the receive side (`mask & 2`) both clear `pending_`, so both reset the received count to the taken count. Otherwise a stale backlog would make later writes wait. If the only untaken bytes belong to an incomplete trailing command, probably no point reaches the target and the write returns without waiting, which seems acceptable. The transmit-buffer query `ftdi_tx_buffer_bytes` has no users, so I drop its declaration and definition and reword the comments on the receive buffer.

A test should cover the FT2232C/D, FT2232H and FT232H with one long clock-out at a slow clock. When the bytes sent exceed the buffer, the write must not return before the chip has seen the falling edges for all but a buffer's worth of data, and must not take much longer than that. When they fit, it must return promptly. A second case sends two 300-byte blocks to a 384-byte chip to show that bytes left over from an earlier write count against the buffer.